Two wildcard matchers disagree. The game's file search and the file dialogs' type filters each do their own "*" and "?" matching, and they give different answers. Search accepts a dotless name for any mask ending in ".*". The dialog filters make that exception only for "*.*", and they fold case by locale instead of A–Z only. So a file the game can find may be hidden in a dialog using the same mask, or the other way round. One matching rule should apply everywhere, with the same results for case and the ".*" ending.

Today this file has a private `Match` in its anonymous namespace. It backtracks to the last "*" only, treats "?" as any one character and compares everything else through `Fold`, which lowers only A to Z. On top of it sits `MatchesMask`, declared in the file-search header. It retries without the trailing ".*" when the mask ends that way and the name has no dot. `FindFiles` filters every directory entry through it. The dialog code carries a near copy, `MatchMask`, with some differences. A literal "*" in the mask can match a "*" in the name. Case folds through `std::tolower`. Only the exact mask "*.*" gets the dotless pass. That divergence is the bug.

I will keep this file's semantics, since the game's search is the stricter contract, and move them into the platform layer as `MatchesWildcard` next to `JoinPath`. Both `FindFiles` and `MatchesFilter` then call it. Patching the dialog copy to agree would leave two bodies to drift apart again. So `Match` and `MatchesMask` go away here, along with the `MatchesMask` declaration and its comment in the header. Any other callers of `MatchesMask`, tests included, probably exist and need to move to the new name. The local `Fold` is no longer used by the matcher, and I need to check whether anything else in this file still uses it before deciding whether it stays.

Tests for the shared function should cover these cases. "*.*" matches "README". A mask like "foo.*" matches "foo" but "*.txt" does not match "foo". "A?C" matches "abc". Case folding covers A to Z only. A "*" in the mask never matches as a literal character. `FindFiles` should return the same names as before.